The collecting tests wait for asynchronous outcomes, such as a message being shown, the result text filling in, a clipboard capture or the URL combo reaching four entries, by calling Qt Test's own wait helper directly. That ties these tests to QtTest's polling and event handling rather than to the project's shared way of waiting in tests. I want every wait in this suite to go through the shared project waiting facility, keeping the same conditions and the same patience limit, so waits behave consistently across the test suites and any fix to waiting applies here too.

Right now this suite has four places that block on a condition: waitForMessage, which polls until dialogs.informed is non-empty; the anchors test, which waits for window->variables().ResultText to fill; the clipboard test's taken lambda, which waits for LastCapturedText to match; and the link harvesting test, which waits for ComboUrl->count() to reach 4. Each calls QTest::qWaitFor with a lambda and kPatience. Those loops spin the event loop and sleep between checks in whatever way QtTest chooses, separate from any waiting logic the project keeps for itself.

The project has a shared header, eventwait.h, that probably provides waitUntil with the same shape: a predicate and a timeout, returning bool. I still need to confirm its exact signature, that it accepts kPatience's type, and how it pumps events, so the swap changes nothing semantically. Routing all waits through it means event processing and timeout handling follow one rule across suites. I am not writing a local helper or wrapping qWaitFor, since either would just add another variant of the same thing.

The swap is mechanical at each call site: include eventwait.h and call waitUntil where qWaitFor stood, leaving predicates and kPatience alone. The loaded.wait(kPatience) call in the page-opening helper is a different mechanism and stays as it is. The ASSERT_TRUE and return-bool uses carry over if waitUntil returns true on success and false on timeout. The clipboard lambda captures text by reference inside a nested lambda, and that stays valid because the wait finishes before taken returns. Once this is done, the QTest include might only be needed for other calls, so I should check whether anything else here still uses it before removing it.

No new test is needed. The existing tests must still pass with the same expectations: the anchors result text, the label bar message, the captured clipboard text, and the four listed URLs. If any of them now times out, the waiting helper is pumping events differently, and I need to look into that rather than raise kPatience.